The CSV reader reports its errors only in French. These cover a file that is not readable text (invalid UTF-16), a file with too many lines, and a line with too many columns. Because the messages are hard-coded and built by string concatenation, a user running the application in another language still sees French. The rest of the spreadsheet import has the same problem. These messages should be translatable under a common "Sheets" context so every language sees them in its own words, with the numbers still filled in.

Today readCsv returns literal French strings. When decodeText fails, it returns the message about unreadable text. When a record would push table.rows past kSheetMaxRows, the endRecord lambda builds "le fichier a plus de N lignes" by concatenating std::to_string. When a separator arrives with cells already at kSheetMaxColumns, or ++cellCount reaching kSheetMaxCells, it builds the too-many-columns message from the line number and the column limit. None of these go through the project's translation service, so nothing can localize them.

Concatenating pieces is also the wrong shape for translation. A translator needs the whole sentence with placeholders, because other languages may put the numbers somewhere else. So I pass each full French sentence through translate("Sheets", ...) with %1 and %2 markers and substitute the values afterwards with fillText. That needs the services/translate.h include. The column message should use exactly the same source text as the SheetBuilder one in the cell-building code, "Erreur : la ligne %1 a trop de colonnes (%2 au plus).", so translators see it once. The French output should stay as it is now: the same wording, with the numbers in the same places.

The other sheet readers, the zip archive and the writer get the same treatment under the "Sheets" context so the whole import path is consistent. Tests should confirm two things. Without a translation loaded, each CSV error reads exactly as it did before, with the actual line number and limits filled in. The too-many-columns case should also produce the same text whether it trips on the column limit or on the cell limit.